The browser session tests don't follow the project's formatting rules. Some lines run well past the column limit: the `FilesIn` signature, the ffprobe command string, the inline `CreateContext` lambda, the cookie and viewport expectations, and several `EXPECT_EQ` lines. The include block also doesn't follow the usual grouping and order, since `unistd.h` sits among the C++ standard headers and `browser_session.h` comes after the driver headers. I'd like the file brought in line with the shared style so it reads like the rest of the test suite and stops producing noise whenever the formatter runs. The tests should behave exactly as they do now.

This file exercises real Chromium through `WithBrowserSession`: context options, video recording, persistent profiles and configuration errors. Its logic is fine. The problem is how it is laid out. Several statements are written on one long line, well past the width the rest of the code base wraps at. The include block puts `<unistd.h>` after the standard C++ headers, and `browser/browser_session.h` after `browser/driver/driver_error.h`, which breaks alphabetical order within the project group. The neighbouring test and driver sources need the same treatment, so I'm treating this as a style pass rather than a behaviour change for this file.

I'll let the formatter's rules decide the layout instead of hand-wrapping to taste. Hand-wrapping would leave the file in a state the next automated run rewrites again. The includes then fall out mechanically. The angle-bracket `.h` headers `gtest/gtest.h` and `unistd.h` form the first group, then the standard library headers, then the project headers in sorted order: `browser_names.h`, `browser_session.h`, then the `driver/` headers.

The long lines break at the natural points. `FilesIn` gets its second parameter aligned under the first. The ffprobe command in `ProbeVideoSize` moves onto a continuation line after the `=`. The inline `CreateContext` lambda in the explicit-executable test collapses to one line inside the `WithBrowserSession` call. Trailing `<<` messages on the `EXPECT_EQ` lines move to their own indented line. The one initializer in the viewport cases that no longer fits is split one element per line, while the shorter cases stay on single lines.

The main edge case is the ffprobe string. It is built from adjacent string literals plus `video.string()`, so rewrapping it must not add or drop a space at the literal boundaries, or the shell command changes. I'll check that the pieces still join into the same text, with the trailing space after `stream=width,height` and the quoting around the path intact. Likewise, the `EXPECT_EQ` messages ("truncated" and `c.device.value_or("no device")`) and the `json` literals for cookies must keep their contents exactly. Only whitespace and line breaks around them move. Include reordering is only safe if no header depends on another being included first. `browser_session.h` moving ahead of the driver headers should be fine if it is self-contained, but the build will confirm that.

Other files are being reformatted in the same sweep: the page tests, the driver sources and the connection tests. At least one of those, the page test, also switches its `GoTo`, `IsNetworkStable` and `WaitNetwork` calls to `std::chrono` durations, so that part is more than formatting. That belongs to those files, though. This file calls `GoTo` only with a URL and never calls the other two, so it needs no matching edit here. I'll keep this file strictly whitespace and include order so its history stays readable.

No new test is warranted, because nothing observable should change. The existing suite is the check. The user-agent/device/viewport/headers/cookies cases, the window position test, the configuration-error tests and the video size probe should all pass exactly as before. If any of them shifts, the rewrap has altered a literal. Beyond that, I'll run the formatter again over the file afterward and confirm it reports no further changes, so the file stays stable under the shared style.